Cutting a double down to a 64-bit integer, toward zero, with clamping at the ends and zero for NaN, has nothing to do with locales. Yet it lives with the locale-aware text formatting helpers. It belongs with the other text-to-number reading routines so that parsing code can find it there. Its tests should move with it.

Right now LocaleNumber::truncated handles NaN by returning 0. Otherwise it truncates, and a result at or above 9223372036854775807.0 clamps to the int64 max, while one at or below -9223372036854775808.0 clamps to the min. It sits beside text() and numberAtStart(), but it uses no QLocale at all. The numbering module already has readLeadingNumber and readLeadingInteger, so that is the natural home for it. I'm moving it there as numbering::truncateToInteger and not keeping a forwarding alias. A thin wrapper like List_to_stamp::leadingInteger, which only calls numbering::readLeadingInteger, shows the extra layer I want to avoid. I'll drop that wrapper too and call readLeadingInteger directly, keeping its explanatory comment.

In the offset window I'll switch the callers: pointsFromCentimetres, offsetFromText, and the rounding in updateTF. That file then needs the text_number header. The `<limits>` include can go from the locale file and from its test. The truncation test moves to the text-number test case and keeps the same four checks: -7.9 gives -7, ±1e300 clamp to the int64 limits, and NaN gives 0.